Clock entries and cities carry equality and hashing support that no production code seems to rely on. It has to be kept consistent by hand whenever a field is added, and it even needs a special case for negative-zero coordinates. Drop what is unused so the structs stay small and easy to change.

Right now `ClockEntry` has a friend `operator==` that compares id, title, originalName, emoji, timeZone, kind and city. A matching `qHash` folds in those fields, plus whether each optional is present, and delegates to a `qHash` for `City`. That city hash mixes in every field and every alias, and it relies on `hashableCoordinate` so that -0.0 hashes like 0.0. Every new field has to be added to both functions, or equal values stop hashing equally. As far as I can tell, the only user is the `equalityAndHashing` test slot, so the upkeep buys nothing. I still need to confirm that no `QSet` or `QHash` keyed on either type exists anywhere.

I remove the `ClockEntry` equality and hash, and the `City` hash together with `hashableCoordinate`. I also drop their declarations in the headers. I keep `City`'s `operator==` and leave the rest of its code alone. The test file loses `equalityAndHashing`. The remaining `entries` tests compare rows field by field, so they should not need whole-entry equality. A clean build is the real check that nothing still calls these functions.